The shell test fixture resets process-wide state by hand. In SetUp it clears the keychain store, the API client and the GUID. In TearDown it clears the current VLContext, the API client, the GUID and the shared database manager. The same reset code is copied into several other test files. It is easy to get wrong: a step can be missed, or teardown order can leak databases, the client or the member into the next test. I want each shell test to run in its own clean context, with the same isolation the other client tests use and without this hand-written reset code.

Today ShellTest::SetUp calls DVKeyChainUtils::setStore(nullptr), VLApiClient::resetForTesting() and DVGuid::resetForTesting(). TearDown first destroys the delegate and drains the main queue. It then sets VLContext::setCurrent(nullptr), resets the client and the GUID again, resets DVDatabaseManager::sharedDatabaseManager(), and finally calls DVConfiguration::resetCurrent(). The backend model, search-history, search-result and launch tests carry near-identical copies of this sequence. The shared test-support context type now does that work, so I'll put this fixture on it as well.

Unlike the model tests, this fixture does not build a client itself. The delegate's start-up installs the databases, client and member. So I'll declare a testsupport::FreshContext member and not configure it with a client or language. I'll place it right after the ScopedDataDir, so it is built after the data directory and destroyed before it. Member order decides that lifetime, and it matters here. The delegate is reset explicitly in TearDown, and the queue is drained while the context is still alive; then the context tears down with the fixture. I keep the configuration reset, the language preference and the main-queue clearing. FreshContext probably does not cover DVConfiguration, but that needs a look. With the resets gone, the DVDatabaseManager, DVGuid and DVKeyChainUtils includes are no longer needed here.

The existing shell tests should still pass unchanged. The real check is that they pass in any order and when run repeatedly in one process. That would show nothing from the delegate's start-up leaks into the next test.